The test drive keeps the input bytes of every LED command it receives, with no limit. A host serving a poller for months grows without bound. It should keep only a bounded recent window of LED commands, and the total command count must stay accurate.

Today every LED command in Drive::AnswerStruct increments mLedCommands and appends its four bytes to a vector. Nothing ever trims that vector, so memory grows with each hot-plug. The host's Leds handler already works around the size by skipping to the newest wire::LedInputs::kBound entries when it answers. The call log has the same problem and is already capped with a deque and kMaxCallRecords. I'll do the same here: a deque, a cap constant next to it, and a pop_front before push_back once the size reaches the cap. The counter stays cumulative and is not trimmed.

If the cap is no larger than kBound, the handler's skip arithmetic becomes dead code. It can just copy the whole record, and a static_assert keeps that assumption honest. The LedInputs() return type changes to a deque, so callers that index it or assume a vector probably need a look. The test should send cap+5 commands and check four things: the size equals the cap, the front is the sixth input, the back is the last input, and LedCommands still counts all cap+5.